The NMEA checksum XOR and the hex-digit table are each written out separately in several places. The decoder's NmeaChecksum helper, its sentence verification and the monitor's hex dump each carry their own copy. The checksum should be computed by one shared routine, and hex formatting should come from the support library. That way the copies cannot drift apart and any fix lands everywhere.

Right now NmeaChecksum XORs the characters one at a time over 1-based positions, from max(From, 1) to min(To, Text.size()). It then maps the sum through a local kHexDigits table to two uppercase digits. In another part of the decoder, HandleSentence has its own XorOf helper that works eight bytes at a time, plus a second kHexDigits copy. The support formatting code has a third. I want one SentenceChecksum in the nmea0183 checksum header, with support::kHexDigits and support::ByteToHex as the shared formatting pieces.

The 1-based range has to become a string_view before it can go to SentenceChecksum. I clamp first and last exactly as the loop does. When first is greater than last (To below From, or an empty Text), I pass an empty view so the result is "00" as before, instead of calling substr with a bad offset. A test should pin down several results: full-range checksums of known sentences, From values of 0 or below treated as 1, To past the end clamped to the end, and an inverted range returning "00". Whether ByteToHex gives uppercase, like the old table, still needs a look.